The sync-write tests for record failures only cover records that fail before anything is sent. They do not cover a broadcast record whose target servo is missing. That record stops early but reports success, so the loop goes on to the next record. The flags the failed broadcast left must still be in the final status word, together with any flags from later records. The call must also behave the same when no status pointer is given. Pin both down, including how many packets go out.

`ZAV_WriteSyncData` walks the block record by record. A malformed record ends the loop, yet the call still returns true and the reason goes in the status word. The existing cases are a bad id, a range past register 9 and a truncated first record. All of them fail before any packet is written, so the test only checks `sent().empty()` once at the end. A broadcast record works differently. When servo 0 is absent, each parameter write times out, the record returns true and the loop continues. `store_status` assigns `*status` outright, so a later record that stores its own flag could wipe out `ERR_TIMEOUT | ERR_WRITE`. I want the test to prove those flags are carried across records.

I mark servo 0 as not present for the whole test. The three old cases never reach the bus, so they keep zero packets. I add two broadcast cases. In the first, a good record for servo 1 follows, so I expect `ERR_TIMEOUT | ERR_WRITE` and four packets: two timed-out parameters, then servo 1's two. In the second, id 40 follows. I expect `ERR_TIMEOUT | ERR_WRITE | ERR_ID` and only the two broadcast packets, because id 40 stops the loop before it sends anything.

Every case runs twice, once with a status pointer and once with nullptr. The nullptr run checks that accumulating flags never writes through a null pointer and that the packet count does not depend on the pointer. Before each run I call `device->clear_log()` so `sent()` counts only that call's packets. This replaces the single empty check at the end. I start the status at 0xFFFF rather than 0, so the test catches a call that ORs into the caller's old value instead of reporting a fresh word. The status-accumulation code may need changing so these expectations hold. That part still needs a look.